The screenshot review run, which captures the application's windows and dialogs for checking by eye, does not yet cover the new whole-recorder backup feature. We want it to also capture the File menu with its backup commands, the main window right after a backup into its own folder, and the dialog for choosing the backup folder. That way the review shows how these look and catches visual regressions there.

In reviewShots the window is driven through a series of states: modal boxes are answered, the recorder is waited on with waitIdle, and each state is grabbed with capture under a tag from out. The backup commands go into the File menu, and MainWindow gains backUpRecorder and chooseBackupFolder, so I can call those directly, as this code already does for other commands. The menu is the awkward case. QMenu::exec blocks, so I arm a singleShot timer before it that captures the window and then closes the active popup. I place the menu at the bottom left of the menu bar.

The backup must not write into the user's real backup folder. I create a QTemporaryDir and store its path as backup_folder in the app's QSettings. I have to use the same organisation and application names the window uses, and I should check in the settings code that the key really is backup_folder. backUpRecorder first asks mayReplaceArchive, which can raise a QMessageBox about unsaved changes. whenModal answers that with No, which probably means the changes are dropped so the backup goes ahead. Then I call waitIdle, pause and capture the result. For the folder chooser, whenModal<QFileDialog> captures the dialog and rejects it, so no setting changes. This only works if Qt's own dialog is used and not a native one, which still needs a look. These steps need the QFileDialog, QSettings and QTemporaryDir includes.